Writing a 16-bit FITS file can only set SATURATE, so the files it writes carry no observation time. A frame written this way, such as a simulated test frame, cannot be timed when it is read back. The upcoming search for moving objects across several frames needs that time. Callers should be able to add header keywords such as DATE-OBS and EXPTIME when writing.

Today writeFits16 creates the image, records only SATURATE as the white level, and writes the pixels. When a file is read back, its time comes from the FITS keywords through frameTime and fitsMidExposure. A file without DATE-OBS or EXPTIME is left with no time. The moving-object search keeps only frames with a known mid-exposure time, so frames built in code to exercise it need those keywords in their header.

I will add a list of key and text pairs, defaulting to empty so that current callers behave as before. A typed variant per keyword would be heavier than callers need. Writing everything as a string would probably leave EXPTIME unreadable as a number. So I will decide per value: if strtod consumes the whole non-empty text, the keyword is written as TDOUBLE, otherwise as TSTRING. A DATE-OBS like "2024-03-01T02:00:00" stops parsing at the first '-', so it stays a string. An empty text also stays a string. The keywords go in after SATURATE and before the pixels, with no comment.

The header's doc comment needs to describe this rule. A test should write a frame with DATE-OBS and EXPTIME, read it back, and check that frameTime gives the expected middle of the exposure.